On a page without a scan field, a one-way action taken by keyboard leaves the keyboard focus in the wrong place. Cancelling a wave is an example: Enter on the button, then yes in the confirmation. Once the work is through, the button is hidden or stays switched off, and the keys fall back to the window's first control, the rail. The next Tab then starts from the navigation instead of the page. The keys should stay on the page, on the control that follows the gone one in Tab order, so a keyboard or scanner user can carry on where they were.

Today `PageKeys::track` remembers the item that holds the focus and whether it sits in a modal popup. On a page with no home field, `settle()` relies on one rule: a control switched off while its action runs keeps its place, because Qt gives it the keys back once it is on again. That rule fails for a one-way action. The button never comes back, so nothing on the page takes the keys, and they end up at the first control in the window. The settle path has no record of which page control held the keys before a dialog or the action took them away.

I'll keep a `lastControl_` pointer in `track`. It is set only for items held by a control and not in the overlay, so a dialog's buttons, such as the confirmation's accept, never replace the page's button. In `settle()`, when there is no field and nothing is held, I'll ask `nextAfterGone`. That only acts for `Settle::WorkEnded`, only when the remembered control lies under `top`, and only when it is hidden or disabled. It walks `nextItemInFocusChain(true)` from there and takes the first item under `top` that a control holds. The chain covers the whole window, so the walk stops when it gets back to the gone control, hits a null or itself, or after 1000 steps. If the control is visible and on again when the work ends, it gets the keys back directly. Either way I clear `switchedOff_`, call `giveKeys` with `moving_` set, and re-track.

Acting on any `Fallen` settle would be too early. A button may hide or switch off while its action runs and then return. "Work ended" also needs a reliable signal that covers postings, so `PageKeysAttached` gets a `posting` property. `nextAfterGone` refuses while it is true, and `setPosting(false)` calls `workEnded()` so the settle happens once the last posting and its follow-up reading are done. On the entry side, `PageEntry` stops following a holder's `posting()`. Instead it counts posting ids from `PostingNotice` began and ended, taken only while the page is on top. `close()` clears that set. The QML that hosts pages probably needs to bind the attached `posting` to the entry's, which still needs a look.

The edge cases are these. A button that only switches off and later comes back must keep the existing behaviour. A dialog control must never become the one we return to. A page with a home field keeps its own rules, because this branch runs only without a field. If no later page control exists in the chain, the function returns null and the old fallback applies.

Tests should drive a page fixture whose first button hides itself, switches itself off for good, or asks first and hides on yes. After each, the focus should be on the next page button, not the rail. There should also be an end-to-end run of cancelling a wave by keys. It should check that the focused item is inside the top page and takes Tab focus, that the next Tab goes to its chain successor, that the location is unchanged, and that no warnings were raised.